The simulation harness cannot restart a node. Once a node is killed it stays killed. Calling AddNode again with the same name should stand up the same node fresh at its old address. This lets tests cover restart scenarios, such as rejoining from remembered members.

Today SimNetwork::Kill adds an address to killed_, and nothing ever takes it out. A second AddNode under an existing name would bring up a new store at the same address while the old one still exists. There is also a worse problem. SimEndpoint::Stop calls Register(addr, nullptr), which erases the endpoint unconditionally. When the old store is torn down after the new one has registered, the old store's Stop wipes out the new store's registration. So I need an Unregister(addr, inbound) that erases only if that inbound is still the registered one, and the endpoint has to remember its inbound from Start. Register then always assigns.

AddNode should first erase the old store by name, then Revive the address, so the old process is gone before the new one binds. A killed node says nothing during teardown because its address is still in killed_ at that point. The header comment needs to say that a running, killed or stopped node of that name is destroyed first. A test should kill a node, re-add it, and check that it sends and receives again. It should also check that destroying an old endpoint does not unregister a newer one at the same address.